Task names can contain "/" today. Save As, Rename, Clone and single-task Import all accept a name like "2024/25" or "../x", and a name like that becomes a path-like fragment wherever the task name is used as a file or key name, for example when exporting "a/b.ini". These entry points should refuse such names with the error "The task name cannot contain "/"." in the same way they already refuse a backslash. Archive import should skip stored files whose task name contains "/", so older data can still be exported but never comes back in under such a name.

Right now each entry point checks only for a backslash, and each does it separately. The main window's SaveTaskAs and AcceptNewTaskName (used by Rename and Clone) test `name.contains('\\')` against a local kMsgBackslash. ImportTaskCommand and ImportTaskDocument each do their own `find('\\')`. Nothing checks for "/". ExportTaskFileName just appends ".ini" to the task name, so a stored "a/b" produces a file name with a directory separator in it. I want a single check in the tasks layer, TaskNameCharacterRefusal. It returns the backslash message or the new slash message, or nullptr. The UI and both import paths will call it, so the rule and its wording live in one place and cannot drift apart. The UI then drops its own backslash constant and includes the tasks header.

Old data can already hold a "/" name. Export still has to work for it, so ExportTaskFileName will replace "/" with "_" in the file name. Import will refuse the name at the document level, so an archive round trip of "a/b" now counts as a skipped file. The import tests must change to match: the archive test goes from 4 imported to 3 imported with 1 skipped, and the UI archive test goes to 1 imported with 1 skipped, keeping only "a:b". In AcceptNewTaskName the refusal becomes a QString instead of a pointer, because the character message now comes from a C string.

In the panel tests I add a "slash" row to saveAsRefusesBadNames, expecting mkError with the exact slash message. I add "../x" to renameRules and check that the list stays unchanged. In the clone test, cloning to "Backup/copy" must show the slash error and leave the items as just "Backup". The single-task import refusal test needs the same check using "../elsewhere".